Every page is scrolled through from top to bottom before printing, so that anything that loads only as it comes into view gets loaded. This costs time on every page, including the many that have nothing that loads late. The pause adds up over a run of many pages. A page should be scrolled through only when something on it may actually load late. Without that, a picture or block that appears on scrolling could still be missing from the printout. Pages with nothing of the kind should print without that pause.

As I read it now, finishPage readies a page whose load went well by scrolling through it to bring in late content, and then waits for any selector the rules name. It probably does this unconditionally: it has no way to know whether the page holds anything that reacts to scrolling. Much of that evidence is gone by the time the page is loaded. An IntersectionObserver that a script created, or an addEventListener('scroll', …) call, leaves no trace in the DOM.

So the evidence has to be gathered while the page runs. I will have PageBrowser insert a watch script into the page's script collection. It is injected at DocumentCreation in the main world, before the page's own scripts, so it can note observe calls and scroll listeners. It does not run in subframes. What can be read from markup can be checked at readying time. That covers data-src pictures, a lazy-loading class, and an onscroll attribute. Pages lacking all of these skip the scroll. A picture with the browser's own loading='lazy' on an otherwise plain page counts as nothing late.

The test should pin down each signal separately. I use a data-driven case with a row per signal: an observed element, data-src, a lazyload class, a scroll listener in a script, onscroll in markup. There is also a row of plain words plus a loading='lazy' image that must not be scrolled. Each row is served at its own path, built from the data tag with spaces turned into dashes, so rows don't share a cached page. The test loads the page and calls finishPage with rules that probably ask for late content to be brought in and name no selector. It expects no complaint, then compares phaseTimes().scrolled with the row's expectation. For the u""_s literal I need Qt::StringLiterals in this file. The existing lazy-pictures printing test must still get every picture.